The playlist parsers for M3U, PLS and XSPF have no fuzz targets. Malformed or hostile playlists are never checked against the parsers' promises. The FLAC fuzz target also exercises only whole files, not a bare Vorbis comment block. I want fuzz entry points for the three playlist formats, with their promises documented in the header. They should be replayable from the saved corpus like the tag targets. The FLAC target should also cover a bare comment block, read whole and read in pieces.

Today the fuzz header declares targets for the tag reader, the container readers, the report and the summary page, but nothing for the playlist parsers. Playlists are untrusted input just as songs are. For M3U and PLS I add one target each, taking data and size like the others. XSPF needs an XML reader, and the header should not pick a platform. So its target takes an XmlReaderFactory reference, which means this header now includes the XML reader's header. The replay test can build an expat factory on POSIX and pass it in through a lambda. Byte 0 of the input sets the most bytes one read hands out, with 0 meaning 64 KiB. That way the fuzzer drives short reads, which is where the chunked parsing and the expat event queue can go wrong. The rest of the input is the playlist.

The documented promise must allow PLS and XSPF to end with error 321 on a malformed playlist; any other result counts as a failure. I also document that the FLAC target reads its input as a bare Vorbis comment block, whole and in pieces, and that the two readings must agree. Replay tests for m3u, pls and xspf pin these targets to the saved corpus.